Loading large XLS files is slower than it should be. The cell record loader reads several little-endian integers and doubles per cell through out-of-line helper functions that assemble values byte by byte. Callers cannot inline those calls, and the byte loop stays even on little-endian hosts. Reading cell values should cost no more than a plain memory load, with results unchanged on every platform.

Today BytesToUInt16, BytesToUInt32, BytesToInt64, BytesToSingle and BytesToDouble are defined in this source file. Each builds its value through GetLE, which ORs shifted bytes together in a loop. The header only declares them, so the record loaders pay a function call for every cell field. Making GetLE itself cheaper would not be enough, because the calls would still not be inlined. So I move the readers into the header as inline functions built on a LoadLittleEndian template. On little-endian hosts it is a single memcpy, and elsewhere it keeps the byte loop, so behaviour is the same everywhere. The out-of-line definitions here go away, or they would clash with the inline ones. GetLE stays for the remaining local uses and just forwards to LoadLittleEndian, so there is one implementation.

Float and double still go through the integer load plus a memcpy, which avoids type punning. The header needs <bit> and <cstring>. Tests should check known byte patterns for each width: the high bit set, negative int64, and a double such as 1.0, in both signed and unsigned readings.